Four of the colour-reduction routines that turn 24-bit pictures into 8-bit indexed ones each carry their own copy of the same row-walking loop. These are the bucket mapping, the 8-8-4 and 6-6-6 uniform palettes, and the ordered halftone. Each copy sets up progress reporting, steps through the rows, and advances a pointer three bytes per pixel. Only the per-pixel index calculation actually differs between them. This duplication makes the code harder to read, and a fix to the loop has to be made four times. Please fold the shared traversal into one place. Output, progress reporting and cancellation behaviour must stay exactly the same.

Today, mapThroughBuckets, uniform884, uniform666 and halftone each build an 8-bit output with detail::blankLike and set up a palette. Then each one runs the same block. It creates a RowProgress over rgb.height, calls progress.row(y) at the start of every row, takes rgb.row(y) and out.row(y), and walks x from 0 to rgb.width while stepping the input pointer by 3. The only thing that varies is the expression assigned to o[x]. It is a bucket lookup, a nearest-level 3-3-2 packing, a 6×6×6 cube index, or a Bayer-thresholded cube index that also needs x and y.

The problem is maintenance, not behaviour. The loop is small, but it contains the details that matter: the three-byte stride, the per-row progress call, and using rgb's dimensions for both pictures. Four copies of it can drift apart.

I'll put a function template next to RowProgress in the detail header, taking the source, the destination, the RunControl and a callable. It runs the existing loop verbatim and writes o[x] = index(in, x, y). A template rather than a std::function keeps the inner call inlinable, which matters for a per-pixel callback. The file already uses std::function for greyPicture's grey callback, but that choice is probably less hot or just older. The callback gets the pixel pointer plus coordinates, because halftone needs x and y for the bayer lookup while the others ignore them. Passing the pointer rather than three separate bytes keeps bucketOf(in) usable unchanged.

In this file each routine keeps its palette setup and reduces its loop to one call with a lambda. mapThroughBuckets captures by reference because it reads index. The uniform and halftone lambdas capture nothing. In halftone, bayer is referenced without a capture, which is fine if it is static or constexpr; the nested level lambda captures only t and does not use bayer. That declaration still needs a glance. The comments about nearest-level rounding and the 51/64 thresholds move into the lambdas. The lambdas return std::uint8_t or a value converted to it. For mapThroughBuckets the return type is whatever the index container's element is, narrowed on assignment as before. I'll add a using-declaration for detail::indexPixels beside the one for RowProgress. RowProgress may still be used elsewhere in the file, so that using-declaration stays.

On edge cases, the helper trusts that out is at least as large as rgb and that rgb is 24-bit. The new header comment states this, and every caller gets out from blankLike(rgb, 8), so the assumption holds. A zero-height picture still constructs RowProgress and simply runs no rows, as before. The order of progress.row(y) relative to the row's work is unchanged, so cancellation points fall in the same places. Other files in the project with similar loops, such as error-diffusion or grey conversion, could adopt the helper later. Diffusion carries state between pixels, so it probably doesn't fit this shape.

Tests should pin the output byte-for-byte. For each of the four modes, quantise a small picture whose width is not a multiple of 8, so the bayer indexing wraps. It should include pure white, pure black and mid-greys. Compare both the indices and the palette against expected values computed from the formulas. For halftone, check that two pixels of equal colour at different (x, y) can map differently, which proves the coordinates reach the callback correctly. A progress/cancel test should confirm the reported row count still equals the height.